Programs and tests that have no windows currently get Qt message boxes by default whenever a dialog is needed. Before any dialogs are installed, messages should go to standard error, yes/no questions should answer No, and input boxes should behave as cancelled, so a program without windows can continue without a GUI.

Today the dialogs module falls back to QtDialogs through Installed<Dialogs, QtDialogs>. That makes the platform layer depend on Qt widgets, and any code that calls ShowMessage or ConfirmYesNo without a QApplication would try to open a modal box. I want the default to be a small class that writes messages to stderr with an optional "caption: " prefix. ConfirmYesNo should print the question followed by " -> No (nobody to ask)" and return false, and InputBox should return an empty string. Answering No is the conservative choice, because a prompt like "Exit program ? " should never be approved silently. The GUI program then has to install QtDialogs explicitly at startup, before exceptions are routed to message boxes.

The test resets the dialogs with SetDialogs(nullptr) and captures stderr. It checks that a caption-less message comes out plain, that a captioned one gets the prefix, that the question is answered No and printed, and that InputBox returns "" even when given a default. Afterwards it restores the previous dialogs.